When more scales are sent to at once than the open-file limit leaves room for, the scales that get no socket simply fail with WQDS_INTERNAL. That holds even when the hard limit cannot be raised further. Every scale should still be served: the extra ones should wait their turn instead of failing. Otherwise large fleets under a low limit lose data.

Today SendToScales raises the soft limit of open files toward the hard limit on POSIX systems, then opens one socket per scale. A scale that finds no descriptor fails alone with WQDS_INTERNAL. The other file's test says as much: with a soft and hard limit of 32 it expects some served and some failing. Raising the limit only helps as far as the hard limit allows, so the real fix is to cap how many connections the call holds at once. The cap is whatever the limit leaves beside the descriptors already open at the start, plus 32 kept back for the rest of the process. Scales beyond the cap queue in order and each takes the slot of a scale that is done or is between tries. Their time-outs must start only when their turn comes, or queued scales would time out unfairly.

Other threads can still grab descriptors mid-call. In that case a scale should wait for one of the call's own connections to close, and fail with WQDS_INTERNAL only when the call holds none. This comment and the other file's documentation need to say all this. The test should cover a limit of 32, which allows one connection at a time. It should also cover 64 with the table filled by the rest of the process, and expect every scale served with WQDS_OK.